The generated sample pictures carry one-line bilingual captions such as "Arc de soudage / Welding arc — modélisé". These are long, clumsy, and wrap at arbitrary points. Since one picture serves every language, the French and English wording should each sit on a line of its own, one under the other. The source samples should keep the code and the note that they are modelled, not measured. Every caption must still fit whole at the bottom of the image.

Today legende draws the text in white at 13 pixels, word-wrapped and bottom-aligned, in a rectangle 40 pixels tall that starts 44 pixels above the bottom. dessinSource joins the code to " — Échantillon modélisé / Modelled sample — pas une mesure" with slashes and dashes on one line. The family titles in main do the same with slashes. The wrap therefore falls wherever the width happens to run out, often in the middle of a language. I want explicit newlines instead: French, then English. For the source samples that means three lines: the code, then "échantillon modélisé, pas une mesure", then "modelled sample, not a measurement". The family titles need two lines, such as "Arc de soudage modélisé" over "Modelled welding arc".

Three lines do not fit in 40 pixels at 13 pixels. I drop the size to 12 and make the rectangle 54 tall, starting 58 above the bottom. That keeps the same 4-pixel margin under the text and the 6-pixel side margins. I keep TextWordWrap so that a line longer than the image width still wraps rather than being clipped. The cost is that such a line could push the text past three lines, so the longest caption should be checked against the narrowest image. The picture check should confirm that each caption shows whole, with no line lost off the top of the rectangle, and that each language reads on its own line.